The grid can only show records in file order. Users want to sort a log by clicking a column heading and to filter it down to some records, while the file itself stays unchanged. Every place that maps a grid position to a record must then still reach the right record: the current row, going to a cell, and the column widths that leave room for a sort arrow.

Right now the main window assumes that view row i is document row i+1. currentRow returns current.row() + 1, and selectCell puts a document row directly into gridModel_->index(row - 1, ...). When the view shows a sorted or filtered subset, both are wrong: the row number goes to the wrong record, and selecting a cell highlights a different record. The model is getting documentRow and viewRow, so currentRow can convert through documentRow. selectCell can check its bounds against the document, keep the document row, and look up its view row. If that row is hidden (viewRow returns negative), it calls showFilteredOutRow and looks again. If the row is still not shown, selectCell returns without selecting anything.

I would rather translate rows at these few entry points than reorder the document, because the model's comment says the document never moves. fitColumnWidths widens the heading padding from 16 to 28 so the sort arrow has room. A test should sort or filter, then check that selectCell lands on the requested record, that selecting a hidden row brings it back into view, and that currentRow reports the record under the cursor.